The "export to Excel sheet" menu item is always shown in English, even when a different language pack is chosen. It should follow the active language the way the HTML, dBase and PDF export items do, so the menus read consistently in every shipped language.

In the command table, the other export entries (ExportHtml, ExportDbase, ExportPdf) take their label from a text id in the language pack. ExportXlsx is the exception: it carries a hard-coded fixedText, "to Microsoft Excel Sheet (*.xlsx)". That string never changes when the language switches. The fix is to give it a textId like its neighbours. That needs a new text id, kTextMenuToXlsx. It has to be added to the id list and to kAllTextIds, which probably drives validation of the packs, so every shipped pack needs a translation for it. The Excel options dialog title has the same hard-coded English problem, so I'm fixing it the same way in the same pass.

I'm not keeping the fixed text as a fallback, because the other export rows rely on the pack alone. The language-switching test already checks each localized menu label against the pack's text. I'll add ExportXlsx to that table so the test confirms the label follows all six languages.